The save-server sync's upload code has its own helpers for building form-data part headers and for loading a file into a part. A new HTTP script-tag subsystem needs the same pieces. They should be shared from the multipart code so the two callers don't duplicate them.

CSaveServerSync::Upload opens the local file with CFile. It rejects a negative size or one above the uint32 maximum and allocates a CMemoryInfo of that size. It returns FileNotOpenedMessage if the read comes up short. A file-local FormPartHeader builds the "Content-Disposition: form-data; name=\"…\"" line. The HTTP tags now being wired into CNavarel will need both the header builder and the file loading when they post forms, so I am moving both into CMimeMultiPart, next to WriteMultipart. I am not copying them into the new code. The header function takes a string_view so callers can pass literals or strings. The loader returns a null pointer instead of a message, which lets each caller choose its own error text. Upload keeps returning FileNotOpenedMessage on null.

I have to keep the edge cases exactly as they are: an open failure, a negative size, a size over the uint32 maximum, and a short read all return null. The explicit Close goes away, and the CFile destructor probably handles closing, which I should confirm. I will move the CFile and limits includes over, and add string_view to the header. Tests should check the exact header text, a round-trip of a small file, and null for a missing path.